The alias for what a probe reads is named as if it were the 80-column line buffer itself. In fact it is a non-owning view into the current record and is valid only until the next record is read. The name should say that, so callers do not keep it across reads.

Today `LeadingColumns` and `ReadProbe` return a `LineBuffer`, which is just a `std::string_view` onto the record's leading columns. Elsewhere, `line_buffer` is also a real `std::array<char, kLineBufferLength>`, so the same word names both an owning buffer and a borrowed slice. I am renaming the alias to `LineBufferView` and documenting in the header that it points into the record. I prefer this to copying into an owned string because the probes are compared at once and never kept, so a copy would add cost for no gain. In this file, `LoadKindScan::Test` and `ScanLoadKinds` take the new name and nothing else changes. `ScanLoadKinds` passes the view to `Test` before the loop reads again, so the lifetime is respected.

Every caller of `ReadProbe` and `LeadingColumns` in the other scanners has to change with it, and the header declarations too. The type is still `std::string_view`, so behaviour is unchanged: the "D," test still counts every constraint record. A test only needs to confirm that the scans give the same results as before.